The test device's fiscal memory is read and written from two threads at once: test code calls Add and PutData while the device's serving thread answers requests from the same records and image. Nothing guards that, so the tests can race. Make the memory safe to use from both threads.

Today TTestDeviceFiscalMemory hands out const references to FRecords and FImage from Records() and Image(). PutData and ImageBytes are inline calls on FImage. Add changes FImage, FNumber and FRecords with no lock. Meanwhile the serving thread answers requests from the same data. A test can append a record or put chip data while a request is served, so a reader can see a half-updated list or image.

My fix is for the public entry points that add or read the records or the image to take a mutex, FLock, with std::lock_guard. That covers Add, Records, Image, PutData and ImageBytes. The readers return copies instead of references, because a reference would outlive the lock and just move the race to the caller. The copies cost a little, but these are small test fixtures. The lock must be mutable so the const readers can take it. The handlers that Install sets up probably read FImage and FRecords directly, so they still need a look: they must take the same lock, or go through these accessors. If any of them is called with the lock already held, I must not lock again. Callers that held a reference from Records() now get a snapshot, so I'll check that none of them expects it to change afterwards. A test should add records on the test thread while the device serves reads, and check that the answers are consistent.